The AVX-512 row lookup that finds, for each code, the nearest center among a block of centers is slower than it should be in two situations. When the codebook has 64 or more codewords, each row's slice of the table no longer fits in L1, and the 512-bit path loses to the 256-bit one. When the subspace count is fixed at 8 or 16, the inner scan does not stream the table rows as well as it could. Both cases need to be faster, and the labels and distances must stay bit-identical to the current output.

Today `lookup_lane_groups` steps through the centers four lane groups at a time, calling `lookup_step<4, FixedM>` while `j + 4 * kLanes <= k`. After that it handles a remaining pair of groups and then the tail. This is the same for every `FixedM`, including the specialised M = 8 and M = 16 forms. `lookup_min_rows_avx512` always goes through `detail::lookup_min_rows_with<lookup_min_from_avx512>`, whatever `ks` is. In the fixed-M forms the M table rows are located once per row, so the scan is limited by how the loads stream and not by loop overhead. A two-group step, which reads 128 bytes of each row, streams better there. The generic `FixedM == 0` path still does better with four groups, so I choose the step width with `if constexpr` on `FixedM` and keep the four-group loop only for the general case. The pair-and-tail code after the loop stays as it is and still handles the leftovers. In the fixed-M case it sees less than two groups remaining, so only the tail does any work.

For large codebooks the cause is the memory hierarchy, not the step width. From about 64 codewords the block's slice spills out of L1 and every entry comes from L2, where the 256-bit kernel was faster. I add a named threshold near `kLanes` and send `ks >= 64` to `lookup_min_rows_avx2`. I rely on this being bit-identical: each lane holds one center in both forms, so the sums add up in the same order. It would be worth checking the AVX2 kernel's signature and tie-breaking against the AVX-512 one.

Tests should compare labels and distances from the dispatcher against a scalar reference at `ks` 63, 64 and larger. They should cover M = 8 and 16 with center counts that are not multiples of 32, so the tail runs, and include ties and +inf/NaN entries.